The keyboard-shortcut test for the form checks the widget focused afterwards only by object name. If the focused widget has no name it falls back to its parent's name, and each key goes to whatever holds focus at that moment. So a shortcut that moves focus, for instance into an unnamed child or onto another widget in the middle of a sequence, can slip past or send later keys to the wrong place. The test should show that printing, toggling the adjustment panel, the mark and saving leave focus exactly where the user left it. Its table should also be easier to read.

Right now `keys` sets the left/right box to 15 and focuses the widget named in the row. It then sends each key of the sequence to `QApplication::focusWidget()`, looking that up again before every key. At the end it builds a list of four strings: the joined page titles, whether `CyouseiFrm` is visible, the trimmed content of `m->xPath()`, and the focused widget's object name, using its parent's name when that is empty. It compares this list with the last four fields of the row. Every row names the starting widget again as the expected final one, so the real claim is that focus stays put. The name comparison is a weak way to say that. An unnamed inner widget passes as its named parent, and looking the focus up again per key means a second Ctrl+P or Ctrl+M could go to a different widget than the user typed into.

I want to state the claim directly. I keep the pointer from `QApplication::focusWidget()` right after `setFocus`, send every key to that same pointer, and at the end compare the current focus widget with it using `QCOMPARE` on the pointers. That needs no name lookup and no parent fallback. It is also stricter: if focus moves from a proxy target to its owner, or the other way, the test fails. I could have kept the name column and only fixed the key target, but then the column would just repeat the starting widget in every row. That is noise, and the fallback would still be loose.

With the focus column gone, the row only has to describe the outcome: the titles, the panel visibility and the file. I join these into one string, `titles|visible|file`, and compare it with a single field. The `rows` helper probably splits fields on a pipe with spaces around it, so a tight `a|0|5` stays one field. I'll check that before relying on it. This also removes the `-` placeholder for "nothing printed". An empty title list now just gives a leading separator, as in `|0|5` and `|1|15`, so I don't need a special token. The comment above the data gets rewritten to match: the pages printed, the panel state and the left/right file where 15 was typed, and the focus staying where it was.

Some cases need care. The `InsatsuBtn` row presses Space on the button itself, so after printing focus has to come back to that very button, not just to some widget with its name. The Ctrl+T twice row checks that the panel closes again and that neither toggle takes focus. The Ctrl+M rows check that the mark prints only while the panel is shown. Ctrl+S with the panel shown must write 15 to the file and leave focus in `Text10702`. If a shortcut ever moves focus into the panel, the pointer comparison should catch it.

I'm also tightening the wording of the comment above `dateListsStartToday` onto two lines. That is only a wording change and doesn't alter the test.